Every row in the file list and the task list parses its own stylesheet when it is built, with its own button style and per-label styles, so long lists are slow to fill. The rows should look exactly the same, but the styling should be set once on the list that holds them.

ListViewStyle::apply puts one stylesheet on a QListWidget. It covers the frame, the per-pixel scroll mode, row borders, hover and selection colours and the scroll bar. Meanwhile each FileListItem calls setStyleSheet on itself and on every label, and each TaskListItem on every label and on every open button. Each of those calls makes Qt parse and polish a separate sheet, once per row. I move those rules into static styleRules() functions on the two item classes and scope them by type, for example "FileListItem QPushButton". Then they can sit in the list's sheet without touching other widgets. apply takes an extra rowRules string and appends it after the built-in rules. The default list rules stay first and the row rules come after.

Callers of apply need updating. They should probably pass FileListItem::styleRules() or TaskListItem::styleRules(), or an empty string where a list has no custom rows. I also need to check that dynamic properties still restyle. The status colour now goes through a status property selector, and that probably needs an unpolish/polish when it changes, which would explain why QStyle gets included. A test should check that a row's labels, buttons and status text still get the expected colours once the row sits inside a styled list.